A reader process that dies or is stopped in the middle of pinning or unpinning a cache block can leave that block's reader count wrong, or leave its spin word held. The writer then cannot reuse the block, and other readers skip it. A process that is terminated also keeps its reader slots claimed until someone else reclaims them, so its pins keep blocking the writer.

What is wanted: a reader killed or stopped at any point of a pin or an unpin must not stall the writer or other readers. A terminating process should hand back its own reader slots.

Today a pin in FindAndPin takes the block's spin and bumps `readers` before it checks the number. Only after that does it write the pinned entry. When the reader moves off its old pin it decrements that block's count without the spin, guarded only by `opened_`, and then stores `kQvNotSet` into the entry. DropPin lowers the count with a CAS loop and writes the entry, also without the spin. A reader killed between any two of these steps leaves a count that no longer matches the pin entries. The local TakeBlockSpin gives up after about 100 ms and returns false. That means a spin word left held by a dead holder makes every pinner skip that block for good.

I want the pin entries to be the truth and the count to be something that can be rebuilt from them. A pin will take the spin, write the pinned entry, and only then add to `readers`. An unpin will do the reverse under the spin: lower the count, then clear the entry. A death at any step then leaves at worst an entry with no matching count. A reclaim, or the writer, which I expect to recount with CountPins when it takes a block, puts that right. TakeBlockSpin moves into QvSTC so that both the reader and the DropPin path share it. It now takes over a spin that is still held after 100 ms instead of failing, because the count gets repaired anyway. Giving up was the worse choice, since it made blocks unreachable. DropPin gains an `own` flag for a reader dropping its own pin, and FindAndPin stops touching the old block's count itself. I mark the steps with QvSTCPinStep so a test can freeze a process at each one.

For termination, I register a leave hook with the shared pool from the reader's constructor. Each reader is kept in a small process-wide list from construction to destruction. The hook walks that list and releases every claimed slot. It deliberately does not take the maintenance mutex, because another process may hold it for as long as it likes. The slot belongs to this process, and ReleaseReaderSlot clears the thread word last. Every wait in the hook is bounded: 1000 ms for the list lock and 500 ms per slot lock. The process must be able to end even if one of its readers is stuck.

That hook races with the reader's own threads, so each reader needs its own slot lock and a `claimed_` flag. Unpin, AnnounceWait, FindAndPin, PinBlock, Close and the failure path of Open all check `claimed_` under that lock, because after the leave the slot may already be someone else's. PinBlock calls a locked variant of FindAndPin and drops its own pin directly, so it never re-enters the lock. The leave sets `left_`. The next Open sees that flag and closes the object before reopening.

One edge case is a reader claiming a slot just after the leave has run. That slot would then belong to a reader that is about to die. To prevent this, the leave first stamps a time (ORed with 1 so it is never zero). For 1000 ms after that stamp, Open returns `QvSTC_NO_CACHE`. The check runs both on entry and again under the slot lock just before claiming, so that a claim already in progress also backs off. A process whose own handler keeps it running can open the feed again once that window has passed.

Tests should stop a reader with SIGSTOP at each of steps 1 through 6 while it holds the newest block's spin. They should then check that the writer still reuses the block and that the counts recover. One case should also use a peer following the old protocol. Separately, a test should check that a terminated reader's slot is free without waiting for a reclaim.